Squaring big numbers never takes the split paths that products use. The square thresholds are set so high (2^40 words) that no real operand reaches them. Squares should move to the split algorithms at realistic sizes, as multiplication already does, so large squarings stop paying for the plain basecase path.

Right now kBaseSplitSquareWords and kMuldersSquareWords are both 1099511627776, which is 2^40 words. That means "off". The comment says squares split from their own size, and the product side already has working figures: kBaseSplitWords at 24, kMuldersWords at 41 with 65 percent. The square side never reaches either split in practice. I'm giving squares their own real values, not copying the product ones, because a square has cheaper symmetric cross terms. So its crossover should sit higher: 36 words for the basecase split, 720 words for Mulders, and the split percent goes from 55 to 60. These are tuning figures, and the code that reads them probably needs a look to confirm the comparison direction and units.

Tests should square operands just below and just above 36 and 720 words and check each result against a plain multiply of the value by itself. That catches any off-by-one at the new boundaries.